The status panel's drawing and layout entry points reach the rest of the program through a scattered set of hook globals. The panel registers itself into these globals at start-up through its own install routine. The settings reader's layout hook carries an axis count that the panel can read for itself. The cell rectangle array lives in the view settings module, not with the panel that owns it. The wiring is hard to follow and depends on start-up order. I want the panel to only provide its entry points and to own its cells, with the program's start-up code doing all the wiring in one place.

Today this file has InstallStatusPanelHooks, which writes into g_LayOutStatusPanelCellsHook, g_InterpreterUiHooks and g_RunDisplayHooks. For four of those slots it uses thin wrappers: LayOutHook forwards an axis count, and DrawAxisLabelColumnHook, DrawMeasurePointHook and DrawWorkExtentsHook each just call the matching Draw…Cells routine. The settings side declares g_StatusPanelCells and calls LayOutStatusPanelCells(axisCount), then passes the count through the hook. The root problem is ownership: the panel reaches up and installs itself, and its cell storage sits in another module. Every caller also has to supply an axis count that is really the machine's g_AxisCount.

The program's start-up code will build a single UiCallbacks table in ProgramUiCallbacks, so I will have that table assign the panel routines directly: DrawAxisLabelColumnCells, DrawMeasurePointCells, DrawWorkExtentsCells, BeginPanelDrawing, EndPanelDrawing, DrawNcBlockRow and DrawAxisValuesPanel. Once the wiring sits there, the wrapper functions and the install routine can go. I considered keeping LayOutHook with its int parameter, but the hook is only ever asked for the machine's layout. So I will change the hook type to take no argument and add LayOutStatusPanelCellsForMachine, which reads g_AxisCount. LayOutStatusPanelCellsForAxes stays for anything that still needs an explicit count. The definition of g_StatusPanelCells moves here, and the header takes over STATUS_PANEL_CELL_COUNT (77).

Other pieces have to follow. The include paths move: work_coordinates now comes from machine_setup/machine, and work_model/work_state.h is needed. Every caller of LayOutStatusPanelCells must drop its argument. Any remaining caller of InstallStatusPanelHooks needs a look. One ordering risk remains: the layout hook has to be wired before the settings are read, because the old comment required installation before settings reading. A test should confirm that reading the settings lays out the cells for g_AxisCount, and that each callback slot invokes the right panel routine.